In the date picker, when the doctor pages to the next month with the arrow button, the day with the same number as the selected date in the new month gets a frame. For example, with 17 December selected, paging to January frames 17 January. That frame looks like a selection, so the doctor may think a different day is chosen, even though the selected date has not changed. Paging should leave no day marked in a month that does not hold the selected date. When the doctor pages back, the selected day should still show its mark.

The picker wraps a QCalendarWidget and styles it with a stylesheet: ink on white, the selected day filled with ink, weekends the same as weekdays, no grid. The frame on the same day number does not come from that styling. QCalendarWidget keeps a current index in its inner table view, the child named qt_calendar_calendarview. When the month pages, Qt moves the current index to the same day of the new month but leaves the selection alone. The item view then paints that cell with State_HasFocus, and the style draws a focus frame. Because the arrow keys normally move the current cell and the selection together, the frame reads as "chosen".

I want the frame gone without changing how the cells are drawn in other ways. I could restyle the stylesheet to hide focus rectangles, but stylesheets do not reliably control the item focus frame in a table view. I could also reset the current index after each page turn, but Qt decides where that index goes, and I would be fighting its keyboard navigation. A wrapping delegate is narrower. It clears State_HasFocus from the option and passes painting and size hints to the calendar's own delegate. Every other part of the cell drawing stays Qt's. Arrow-key navigation still works, because the current index and selection still move together and the selection fill carries the mark. I install it in the constructor right after the stylesheet, looking up the view by its object name, and guard against a null result so a future Qt without that name just falls back to the default frame.

There are edge cases. The focus frame also shows when the grid first opens with the selected day current. Removing it there costs nothing, because the selected day has its ink fill. A keyboard user still sees where they are, because moving with the arrows moves the selection. The delegate must not drop the selection state, only the focus bit.

For the test, I open the picker on 17 December 2026 inside a test window and wait until the grid has focus. I check that the selected cell has non-white pixels near its edges. Then I click qt_calendar_nextmonth, confirm the calendar shows month 1, and require that both 17 January and 18 January have no marked edge pixels. The selected date must remain 17 December. Clicking qt_calendar_prevmonth must bring the selected day's mark back.

To find a cell, a helper scans the model for a day's number. It skips the neighbouring months' spillover: a number above 7 in the first two rows, or below 15 in the fifth row and later. A second helper grabs the viewport and counts non-white pixels on three inset rings inside the cell's visual rect. It scales the points by the image's device pixel ratio so high-DPI runs sample the right spots. The test ends by pressing cancel so the pending pick task completes.

Beyond the test, I also want screenshots for review: the add-patient date picker after paging to the next month, and the add-patient boxes as Tab leaves them focused. Those go in the screenshot set alongside the existing picker shots.